Every server test suite carries its own copy of the same scaffolding. Each one writes Rest.ini with the port inline and builds the operation URL by hand. If the request format or the ini layout changes, every suite has to be edited and can drift out of line. These copies should live in one shared place that all the server tests use.

This test's SetUp copies the template database, takes a free port and writes Rest.ini itself as a CRLF string with the PORTA_1 key. It includes both server_process.hpp and test_db.hpp. The sibling suites (scale, company, catalog, crash and order flow) write Rest.ini the same way. They also each build the updateManipularDB URL and URL-encode the payload, and some repeat the chown to the firebird user and the Config.ini text. I want one support header that all of them include. It should hold the Rest.ini writer, the operation request, the hand-over to firebird and the server Config.ini.

For this file the job is small. I include only demo_server.hpp and replace the inline Rest.ini write with testing::WriteRestIni(dir_.path(), port_). I expect demo_server.hpp to bring in what server_process.hpp and test_db.hpp supplied, like CopyTemplateDb and WriteFile, but that still needs a check. WriteConfig stays as it is. The helper has to write exactly the same CRLF content, so the existing tests are the check: they should pass with no change in behaviour.